When the test runner starts with no test named on the command line, the loop that asks the student to pick a test from the "Testy" folder sits in main(). Because of that, it cannot be exercised by the runner's tests. The loop re-asks after a refused test and gives up when the dialog is cancelled. That behaviour should move into the runner itself so it can be tested, and the dialog should be parented to the runner window.

Right now main() loops by itself. It calls RunnerPrompts::Current().OpenTestFileName with a null parent and the "Testy" folder beside the program. An empty path exits with 0, and a path that OpenTest accepts breaks out. None of this can be reached from the tests, which already swap in a fake prompts object. I'm moving the loop into a TRunner member, cmdChooseTest(folder), which returns false when the student cancels and true once a test opens. It passes `this` as the dialog parent. main() then only builds the folder path and returns 0 on false, so RunnerPrompts.h is no longer needed there.

The fake prompts' OpenTestFileName currently returns an empty string. It needs a queue of answers, plus a record of the folders it was asked for. The test should feed a missing file and then a good one. It should check that the folder was requested twice, that exactly one error was shown, and that the start screen carries the test's title. After that, an empty queue should make the call return false and add a third request.